A remote site source keeps retrying its broker connection in the background. When the failure can't clear by retrying, such as a refused login, a broker certificate that fails its check, a refused client certificate or a refused subscription, each reopen of the lost site still reports an ordinary "no connection to the broker" error. The port has no way to tell that the loss is lasting. Reopens should fail with the real cause, and the source should say the loss is for good until the connection gets through after all. A site whose topics exceed MQTT's topic-name limit should fail to open with a clear hint.

The source's own header notes that a lost site is reopened now and then. While its client lingers, `open()` fails only on `!brokerUp_ || siteOffline_`, using `brokerWhy_`. The client's `onConnection(up, why)` carries no sense of permanence, and `onSubscribed(granted)` loses the refused topic. So a bad password looks the same as a broker that is briefly down. The user's port keeps trying and keeps reporting a transient-sounding reason.

I'll have the client's events carry `lasting` on a connection loss and a `why` on a refused subscription. The source keeps these in `lastingWhy_`, cleared when a client starts. A reopen on a kept client returns that cause first. `lostForGood()` becomes true when the site was lost since open (`lostSinceOpen_`) and a lasting cause is recorded. The client still retries; stopping it isn't my call. If the broker's users get mended, the next successful connect should clear the cause. A user who fixes the password file instead drops the source and makes a new one, as the header comment will now say. I'll keep the lasting state separate from `brokerWhy_` so that an ordinary drop after a lasting failure doesn't hide it.

MQTT topic names are capped at 65535 bytes. `startClient` should refuse a status topic longer than `kMaxTopicBytes` with a short hint rather than letting the client fail obscurely. A very long shown address also gets trimmed for messages.

Tests should pin down several things. A refused login makes reopen fail with that cause and sets `lostForGood`. A later successful connect clears it. A transient drop never sets it. An overlong prefix fails open with the topic hint.